The card module keeps its own private loop for reading a whole file back so it can be restored, and that loop duplicates what the file layer already knows about opening for reading. Other code that needs the same read must copy it again.

Today the card module has a private readWhole helper. It opens the file through posix::openForReading and treats a missing file as empty and successful. It reads in 4096-byte chunks, retries on EINTR, records a read error, and returns the first failure from reading or closing. Nothing in it is specific to cards. I am moving it into the posix file layer under one declaration beside openForReading, so the card module simply calls it. The comment should say that a missing file gives empty bytes and success, because callers rely on that to put back a file that did not exist. The bytes are cleared first, so a failure never leaves stale content behind.

While editing this header, I am also moving displayNameOf out of the link-following section into a more general header, still in namespace posix. It names any path for a message, not only links. Every file that calls it, such as the link walker, probably needs its includes checked so it still resolves. A test should cover a missing file, an empty file, a file larger than one chunk, and a failing read or close.